Several list windows repeat the same hand-written wiring. Each one enables a button while a row in a list is selected, and some also let a double click or Enter choose a row. A new region window needs this same behaviour. Wire it once, in one shared place, so every window behaves the same way and the logic is not copied again.

Right now tomarina13 connects List1 and List2 to itemSelectionChanged with inline lambdas, and these enable Command1 and Command3 whenever the list has a selection. tomarina14 does the same for List1 and Command3. On top of that it connects itemDoubleClicked and overrides eventFilter, using is_enter_press to make Enter confirm. The new tomarina21 window needs both behaviours again. Rather than writing a fourth copy, I want a shared enable_while_selected(list, button) in the list helpers, plus an act_on_row(list, act) that handles both double click and Enter. For Enter, act_on_row installs a small filter object owned by the list, so no form has to override eventFilter. This means is_enter_press and tomarina14's override go away.

In tomarina13 the behaviour should stay the same: the buttons are enabled exactly while something is selected. One detail to keep in mind is that connecting with the button as context ties the connection's lifetime to the button, not to the form. That seems fine here. A test should pin down that each button is disabled with no selection, becomes enabled after a row is clicked, and that Enter on a row acts the same as a double click.